When a game ends, the rules themselves open the won or lost message, file the high score, and show the demo-over and recording-over windows, all in the middle of a move or a clock tick. A modal window opened there runs inside that tick and interferes with what the game loop is still doing. The rules should only announce that the game ended, with the outcome and why, and the window side should decide what to show and when.

Right now winSequence calls fx_.showGameWon and then fx_.fileHighScore if a series and game were chosen. lossSequenceAfterMove and the lost branch in clockTick each call fx_.showGameLost. OnTimer calls fx_.showDemoOver and fx_.finishRecording at the second end tick. Every one of these effects opens UI from inside the rules. I will have the rules report the end to a listener instead: won because everything was taken, or lost, with the cause and whether the clock did it. The two loss paths then become one lossSequence that takes the sound name and the by-clock flag. The demo and recording endings become listener calls as well. To know the cause, loseGame takes a cause at each call site: lives, moves, time, number-box time or star-box time. It records the cause only if the game is not already lost, so when several limits fail in one step, the first one wins. The catalogue check for filing the high score moves out of the rules, to whoever handles the end.

Because the dialog is no longer a rules effect, the effects trace ends with a "game won" or "game lost" event where it had "dialog won" or "dialog lost". The rules tests change to match, and the high-score filing test goes away. In the view tests I drop the order checks against a "dialog" entry. I keep the checks that the pickup comes before the music stops and the stop comes before the fanfare, and that the hit comes before the lost sprite and the lost sprite before the death sound, along with the outcome and state checks. The runs tests should hold a tick-opened window open and confirm that pictures are still presented and that the game reaches Idle correctly.